A measurement can only be taken today by real mouse clicks on the picture view. We need a way to measure a chosen kind from a list of picture points, behaving exactly as an operator clicking them would, so measurements can be driven and checked without a mouse.

Right now MeasuringController::click takes a QMouseEvent, reads the modifiers and position, and calls measureClick inside m_pictures.draw. Then it handles the outcome: it returns early when the outcome is not handled or is meant for circle detection. Everything after that, marks, row, label and a sink failure that ends the click, hangs off the event. So there is no way to feed in points except by synthesising mouse events. I'll split out a private clickAt taking the button, the shift/ctrl flag and a QPointF. click then just converts the event and forwards it, so the operator path keeps the same sequence.

The public measurePoints first calls selectKind, as the tool button would. It then sends each point as a left click with no modifier. Circle detection has to be off during those clicks, or a click could be diverted to detection and the points would no longer give a predictable result. I'll swap m_circleDetection to false and restore it with a scope guard, so it comes back even if a click throws.

One edge case: click still rounds the event position to integers with toPoint, while points passed in keep their fractions through to measureClick. A test should measure a kind from known points and compare the result with the same clicks made by hand. It should also check that circle detection is restored afterwards.